Running a full cache clean leaves the cached library bindings behind, so old library credentials keep being used until they expire on their own. A full clean should also forget those bindings. A stale-only clean should leave them alone, and it should still be an error if they cannot be removed.

Right now runClean only calls cleanCacheFiles on cacheRoot() and reports how many files it deleted. The org-binding cache is stored elsewhere, in the keychain under the config directory with a plain-file fallback, so a clean never reaches it. Those bindings are really cache too: they hold library credentials that expire after an hour. The auth module now gets deleteOrgBindCache(configDir), which logout also calls. I'll call it from runClean when o.stale is false, passing s.configDir().

With --stale I leave the bindings untouched, since they already carry their own hour-long expiry and a stale sweep should not drop live ones. Logout ignores the result, but here I return an internal error that wraps the cause if the keychain cannot be opened, because the user explicitly asked for everything to be cleared. The success message still counts only the cache files. A test should check that the binding cache is non-empty after a bound stat, that `cache clean` exits 0, and that loadOrgBindCache is empty afterwards.